When a print command is given a setup file that is missing or cannot be read, nothing stops it early. Only the language file is checked first, and only with a bare is-it-a-file test. Both files should be checked up front with one clear error, the same way the decode command checks its setup file.

Today LoadSettings checks only options.languageFile, and only with std::filesystem::is_regular_file. It prints "cannot read the language file" and returns std::nullopt when that fails. source.setupFile is not checked before the settings are made, so a bad setup path probably fails further in with a less helpful message. Other commands such as decode now call the shared FileArgumentLoadable helper with a label and the command name. I'll use that same helper here for both files instead of adding a second is_regular_file test, so every command words this error the same way.

Each check runs only when its path is non-empty, because an empty setupFile probably means the source is not a file. The language file is checked before the setup file, and either failure returns std::nullopt before MakeSettings runs. A test should pin down that a missing setup file gives the helper's message and no settings, and that an empty setupFile gets through.